When another program changes the address book under the rows, a command on the selected row shows a notice, refreshes the display and does nothing. After that refresh, the selection no longer stays on the entry the user picked. Pressing the command again can then act on a neighbouring entry instead. The selection should follow the picked entry to wherever it now sits in the refreshed display, if it is still there.

At present, rowsEntry handles a mismatch between a row and its recorded identity by showing the notice and then calling RefreshDisplay, then returning an empty variant. The refresh rebuilds rowEntries_ and the grid, and the grid row probably keeps its old number. If another program removed or inserted entries above the picked one, that row number now points at a different entry. A second press of Delete or Edit then hits the neighbour. I want to refresh first, then search rowEntries_ from index 1 for the identity the row showed, held in shown. If I find it, I call DisplayStringGrid->setRow on that index. If shown is zero or the entry is gone, the row is left alone. After that comes the notice, then the empty return, so the command still changes nothing.

The header comment needs to describe this new order. The tests should check that the picked entry is still selected when it survives. For delete, compare against the picked last name when it remains among the entries left. For edit, read the entry at grid().row() instead of a fixed row. For the listing, expect row 1 with Bravo, and expect the second listing to show Bravo.